The shared test support code builds only on POSIX. It depends on mkdtemp, utimensat, fork/wait and the headers that provide them, so the test suite cannot be compiled or run on Windows. Tests also write their expected paths with "/" and join names as narrow strings. On Windows, the code under test gives back paths with "\\", and narrow strings are read in the ANSI code page, which garbles UTF-8 names. The wanted outcome is that the same tests build and pass on Windows as they do on Linux, and Linux behaviour stays unchanged.

Today the support file makes its temporary folder with mkdtemp and a "quillo-test-XXXXXX" pattern. It sets file times with utimensat on two timespecs. RunShell waits on a child process and reads WIFEXITED/WEXITSTATUS. The operator/ of TempFolder is inline in the header and returns (path_ / name).string(). All of this is POSIX-only. The include block alone (fcntl.h, sys/stat.h, sys/wait.h) stops a Windows build. The header's joining through std::filesystem also reads the name in the ANSI code page on Windows. So the POSIX branches stay as they are, behind #ifndef _WIN32 / #else, and I add Windows bodies next to them.

Windows has no mkdtemp. I try candidate names under temp_directory_path, seeded from steady_clock, stepping by a fixed stride, and stop at the first one std::filesystem::create_directory reports as new. That return value is atomic, so two processes cannot claim the same name. I stop after 1000 attempts and throw the same runtime_error message as the POSIX side. For the modification time I convert time_t to file_clock through system_clock::from_time_t and file_clock::from_sys, then call last_write_time with an error_code, and throw naming the path on failure. I do not reach for SetFileTime. The commands the tests run name Linux programs (python3, unzip, 7z) and expect a POSIX shell. On Windows, RunShell therefore goes through the test broker's RunNative and passes its exitCode and output straight back, rather than using _popen with cmd.exe quoting.

Paths need a shared convention. I define kDelimiter in the header, '\\' on Windows and '/' elsewhere. Native replaces '/' with it and Portable replaces it back, so tests can keep writing expected paths once with "/". I move operator/ out of the header and join as text: path_.string() + kDelimiter + Native(name). That keeps UTF-8 names intact. Utf8Path builds a path from a u8string so that narrow UTF-8 text is not reinterpreted. On Linux, Native and Portable do nothing, because the delimiter is already '/'. The one change on POSIX is that operator/ now joins the strings directly instead of using path's operator/. For plain relative names the result should be the same, but I want to confirm that no caller passes an absolute name, which path's operator/ treats differently.

Other tests have to follow. The directory-search tests compare trailing delimiters against kDelimiter and normalise with Portable. The zip tests wrap their manual "/" joins in Native. The profile test carries its own TempFolder and needs the same Windows treatment, and its POSIX-mode and symlink cases have to be fenced off. Deep trees beyond 260 characters probably need a removal that does not use MinGW's std::filesystem.

What the tests should pin down: a TempFolder is created and then removed, and operator/ gives a name with the native delimiter that round-trips through Portable. A non-ASCII name written through Utf8Path reads back the same bytes. SetModificationTime matches LocalMoment when read back. RunShell reports a nonzero exit code and the captured output.